A user who has never opened the window has no list file yet, but the reminder still runs at every login. That run must stay silent: it should exit cleanly, print nothing, show no notification, and not create the file as a side effect.

The test for a missing list already runs the reading commands against a file path that does not exist. It checks that they succeed and report an empty list, for example an ICS export with a calendar header and no events. It ends by asserting that the file still does not exist. The login reminder, the "notify" command, is not exercised there. That is the path most likely to meet a missing file, because it runs for every user whether or not they have ever saved anything. I have not confirmed whether it misbehaves today; the point is to pin down the behaviour.

I want the check in this same test, on the same missing file and runner. It should assert status 0 and that stdout and stderr together are empty, so even a harmless warning counts as a failure. It should also assert that the runner's recorded notifications list is empty. I place it before the final existence check, so that one assertion covers notify too and catches notify creating the list while reading it.